The BMP screenshot written by the editor depends on the display's device pixel ratio. On a high-DPI screen the viewport's framebuffer is larger than the 512 × 512 viewport, so the saved image comes out at the wrong size. Screenshots should always hold the whole frame at 512 × 512 pixels, with rows stored bottom-up as GL reads them, whatever display they are taken on.

Right now MainWindow::WriteScreenshot takes viewport_->grabFramebuffer(), converts it to RGBA8888, mirrors it vertically and copies the rows into the RGBA buffer. The grab comes in device pixels, so at a ratio of 2 it is 1024 × 1024 rather than kViewportSize square. Its device pixel ratio also travels with it. I could crop the frame, but that would keep only a quarter of the picture. What I want is the whole frame scaled down. So I will factor the conversion into a free function, ScreenshotPixels, declared next to WaitUntilDrawn and GrabWindow. It converts to RGBA8888 and resets the ratio to 1.0, so width and height are plain pixels. If the size is not 512 square it scales with IgnoreAspectRatio and SmoothTransformation, then mirrors. At ratio 1 the frame is already 512 and skips the scaling. WriteScreenshot then calls the function in place of its inline code.

Because the function takes a plain QImage, a test can run it without any GL. I will build a 1024 image with ratio 2 and four flat-coloured quadrants. The test should pin down the 512 size, the RGBA8888 format and the bottom-up order. A pixel sampled deep inside each quadrant keeps the exact colour, because smooth scaling only blends near the borders.